The stress test that pulls the cable at each step of the step table reaches straight into the main window's public members: it reads and writes the step number, looks at the device handle and the tick timer, and touches the buttons and edit boxes by their field names. The window's internals are being moved behind a conversation object and accessors, so these tests will no longer compile. They should drive and check the window through that narrower interface, with the same assertions, so that the window can be restructured without every test being rewritten each time.

Right now the unplug-at-every-step test treats the form as an open struct. It sets form->StepNo directly for the Forced route, polls it for the other routes, expects form->HidDev to be null and form->Timer1->Enabled() to be false after the unplug, and clicks or inspects SpeedButton2, SpeedButton3, Edit1 and EditKIND as public fields. That works only as long as the window exposes every one of those members, and the point of the wider restructuring is that it should not.

The step number, the running flag and the device handle now belong to the conversation, reachable through form->Conversation(). Reading the step becomes Conversation().StepNo(), the device becomes Conversation().Device(), and the forced jump to a step, which only tests need, goes through SetStepForTest so that it is clearly marked as a test hook and not a normal way in. The timer is reached through form->Timer(). The widgets are another matter. I could add a public getter on the window for each button and edit box, but that would just move the exposure from fields to methods and make the window's interface as wide as before. A shared test-support header, support/WindowWidgets.h, with free functions such as SpeedButton2(form) and EditKIND(form), keeps that lookup in one place that only tests include. The sequencer, read-back and Linux end-to-end tests use the same helpers, so this file follows the same pattern.

I keep the behaviour of the test exactly as it is. The Forced route still places the conversation at c.Step without walking there; the other routes still wait up to 5000 for the step to be reached, and the failure messages still report where the conversation rests, now through StepNo(). After the unplug the device must be null, the timer disabled and both buttons disabled. After the replug, old firmware must rest at 99 with one more verified upload, while current firmware must show a ready panel, "201036" and "DW730 TONAL", one more GPAR, and an Apply that gets back to step 1 within 2000 with SAVE as the last received command.

One detail needs care: SetStepForTest has to set the step the same way the old direct assignment did, without side effects such as enabling the timer or sending a command. Otherwise the Forced cases would start from a different state than before. The helpers in WindowWidgets.h also have to give back the same widget types the tests use, with isEnabled, click and text, so that no assertion has to change.

No new test is needed for this file. The test is correct if every case of the step table still passes unchanged through the new accessors, with identical counts and texts. That shows the narrower interface still lets the stress scenario set up and observe everything it did before.